Several station settings exist but have no working menu entry. The "loop-back with auto RX" and "thumbnails while recording" options cannot be toggled, and the picture background colour cannot be chosen from the menu. The auto-RX option should be greyed out unless the loop-back test is on, because it only means something during that test. The hover state of the two displays should also start out clear when the form opens.

Today the option menus are driven by the kOptions table, which pairs each Menu item with a pointer to a boolean member of Settings. syncOptionMenus walks that table to set each checked state, and the click handling probably uses the same table. The cleanest fix for the two missing toggles is to add them to the table, not to write separate handlers. That way checking, syncing and persisting all come from one place. I need to confirm that the Menu enum and the Settings struct already declare LoopbackWithAutoRx and ThumbnailsWhileRecording, and that the menu resource has those items.

The auto RX option only matters while LoopbackTest is on. So in syncOptionMenus I set its enabled state from m_settings.LoopbackTest, after the table loop has set its checked state. Its checked state stays visible even while it is disabled, which seems fine. syncOptionMenus has to run again whenever LoopbackTest is toggled, or the item stays greyed out; that still needs a check.

For the picture background I add a handler next to scopeColourClick. It calls m_platform.op.chooseColour with the current PictureBackground and stores the result only if the optional returns a value, so cancelling changes nothing. The handler still has to be declared in the header and wired to its menu item.

In FormCreate I call cursorElsewhere() so the pointer starts out over neither display. Tests should pin down three things: the new toggles flip and persist, the auto RX item's enabled state follows LoopbackTest, and a cancelled colour dialog leaves PictureBackground unchanged.